Batch node creation should write each new node's properties to its type's column table in bulk, not one node at a time, and it must stay correct when that happens. Every created node must keep exactly its own properties, in the order it listed them, even when nodes of one type list their names in different orders, and Null must stay distinct from absent. If the store runs out of node slots partway through a flush, the nodes already created keep their data. No leftover values may remain from the creations that were not added. A later node that reuses such a row must start empty.

Today a batch flush probably hands each creation to the graph on its own, and the graph writes that node's property map into its type's column table row by row. That is simple but slow for large batches. The graph now has a way to reserve rows for many creations of one type and fill them in one pass, and to release them again. I want the node batch to place each type's properties that way and then add the nodes against rows that are already filled. Going through the single-node path for every creation would waste the bulk column write.

The risk lies in the gap between placing and adding. Rows are reserved and filled for every queued creation of a type before any node exists. If node creation fails partway through, for example because the store has no node index left, rows are left holding values for nodes that will never exist. Those rows have to be given back. They must hold nothing afterwards, and because they are freed last to first they come back in their first order. The flush should stop at the first failure and report the graph's own error, not go on with later creations.

Property order is the other trap. One type's table shares columns, but each row has to remember the order its node listed its names. A node with y before x and a node with x then y must each read back in their own order. Kinds also mix across tables and within a column: int64, float64, string and Null.

The test I want pins all of this down with a store limited to four node slots and six creations across types T and U. The first four succeed and the graph reports "Graph is full: no node index left below 4". Each surviving node reads back its exact pairs in order. The T table's x column counts three values and its y column one, so the rows placed for the two T creations that were not added hold nothing. Finally, I remove node 3 and add a new T node carrying only z. It must read back only z, which proves that a row the stopped flush gave back is handed out empty.

The test needs the schema test peer, both to set the slot limit and to reach the T node table, so I include that header. I will also check how the batch sorts its creations by type. Placement is grouped by type while node indices should still follow queue order, as the per-node expectations assume.